On Linux and other non-macOS systems, the launcher reports "Failed to open database" at every start because the Launchpad database it looks for is not there. Nothing is actually wrong in that case, so the report is misleading and noisy. A missing database should only be logged quietly. A real failure to open a database that does exist should still be reported.

In LaunchpadDatabase::fromDatabaseFile, any non-SQLITE_OK result from opening the file read-only goes straight to report() with sqlite3_errstr(rc) and the path. Only macOS has a Launchpad database, so everywhere else the open fails simply because the file is absent. That ordinary case gets reported the same way as a corrupt or unreadable file. The new big-tree start harness, which runs the full GUI start on a synthetic XDG tree, would probably hit this on every child launch.

I'll keep the close-and-null cleanup as it is and only split the reporting. If QFileInfo::exists(path) is true, the file is there and the open genuinely failed, so it still goes through report(). Otherwise I write an info line to logger(). I check existence after the failure rather than before the open, so a file that exists but can't be opened is still reported and a missing file never makes us call report(). A test should pin down that a nonexistent path gives no report call but does give a null handle, and that an existing file that can't be opened is still reported.